The engine voice dropdowns on the voice options page have two problems. The closed combo box grows or shrinks with whichever voice is selected. The open list can be narrower than its longest entry, so engine headings and indented voice names get clipped. I want a steady closed width and an open list that shows every line in full.

FillVoiceChoice adds a bold, disabled-looking heading per engine group. Under it, each voice is added with a four-space indent, the voice name as item data and an accessible "name, group voice" text. The popup's width comes from the combo's own width, which on the options page follows AdjustToContents. So the closed box changes size with its contents, and the popup can be no wider than the box. Long headings or indented names then get cut off. A two-space indent is enough to show nesting and saves width. I also want the view's minimum width to match its widest line. sizeHintForColumn(0) measures every row, headings included. I add a small margin of 24 for the scrollbar and frame.

On the page, I stop the closed box from tracking contents. AdjustToMinimumContentsLengthWithIcon with 12 characters fits names like "flite:kal16" or "en-us+f3". The sizing call has to run after all items are added, so it goes at the end of FillVoiceChoice. If the function can run on a box that already has items, it probably should be checked that the box is cleared first. A test should check that the view's minimum width is at least its column-0 size hint, and that ChosenVoice still returns the unindented name.